The dashboard's 360° Inspector panel is still a placeholder that shows only a title and no content. Users need a real inspector panel that shows the pipeline model's data, so the slide-out panel does something useful and not just an empty box.

In MainDashboardView::buildLayers the inspector is a PlaceholderView labelled "360° Inspector" with autoFillBackground turned on. It is stored in inspector_ and hidden at start, and the slide animation shows it later. It has no link to model_, so it cannot show anything about the pipeline. I want to swap it for a real Inspector360View that takes model_ and the dashboard as parent, and keep setVisible(false) so the slide logic stays as it is. I still need to check that inspector_'s declared type accepts the new class, and whether the new view needs to fill its own background now that the setAutoFillBackground call goes away.

The new view lives in its own header and needs its own source file. It also needs a globe symbol in the Icons enum for its title, plus drawing code for that symbol. A test should build the dashboard and confirm the inspector is an Inspector360View, starts hidden, and draws from the given model.